The SDK spells the library version "1.1.1" by hand in two places: the `$lib_version` super property set in the `Sdk` constructor and the `lib` object attached to every record. A release that bumps one copy and misses the other would ship records that disagree about which library produced them. Also, the event-assembly source defines `Sdk::AddEvent` itself and depends on the SDK header. The version should come from one place, and the per-record helpers should stand apart from the `Sdk` class. The records the SDK writes must not change.

Today `Sdk::AddEvent` lives in the event-assembly source and does everything in one body. It validates the property keys and checks the event name and the signup's original id. It merges super properties when the type contains "track", then pulls out `$time`, using it only when it is a DATETIME and otherwise falling back to `NowMillis`. It pulls out `$project`, keeping it only when it is a string but removing it either way. Finally it builds the record and stages it. Because it is a member function, that file has to include sdk.h. The version string "1.1.1" is typed separately there in `MakeLibObject` and again in the `Sdk` constructor.

I'll split the body in that file into free functions. `CheckEventIdentity` takes the name and original-id checks, `TakeRecordTime` and `TakeProject` each take a `PropertiesNode*` and remove their key, and the file drops its include of sdk.h. `AddEvent` moves into sdk.cc and calls those helpers in the same order, so the merge, the `$is_login_id` flag and the record fields stay as they are. Both version sites will read one `kLibVersion` constant. It has to sit in a header both files reach, probably the event-assembly header, since that file no longer sees sdk.h. sdk.cc also needs `<cstdint>` and `<string>` for the `int64_t` time and the project string.

Tests should show that records are byte-for-byte as before. That means a caller's DATETIME `$time` sets "time". A `$time` that came in with the super properties but is not a DATETIME must not put the record at 1970. A non-string `$project` is dropped with no "project" field. Signup records carry "original_id". And `$lib_version` in the super properties must equal the one in `lib`.